The decode path at the end of main has grown long. Opening the text-beacons output, setting up the optional archive feed, progress reporting, wiring the decoder's sinks, and choosing between live recording and file decoding all sit inline after argument parsing and the archive-query early return. That makes main hard to read and hard to change next to the archive query path. I want the decode path to be its own unit, called from main. Behaviour must not change: the same outputs, the same error messages and exit codes, and the same archive summary line.

Right now main parses options and opens the primary Output on stdout. It then returns early through QueryArchive when IsArchiveQuery holds. If not, it carries straight on in the same scope: it opens the beacons Output on stderr and opens a SqliteArchive in ReadWrite mode with an ArchiveFeed when --archive is set. It totals the input sizes for Progress, builds BatchDecoder::Sinks, and then runs either RunLiveRecorder or DecodeFiles plus feed->Commit. It ends by folding Finish into the status. None of that state is needed by the query branch, but it all shares main's scope, so main mixes setup of the command line with the actual decode work.

I plan to move the whole decode tail into a function in the anonymous namespace, next to DecodeFiles. It takes the parser, the inputs, the configuration, the row format, the decimal separator and the already opened output, and returns the exit code. main keeps the creation of output and its Open check, because QueryArchive writes to it too. After the query check, main just returns the new function's result. The beacons Output moves inside the new function, since only the decode path uses it.

I'm not splitting this further, for example into separate helpers for archive setup and sink wiring. The lambdas capture done, progress, output, beacons, feed and live by reference. Keeping them all as locals of one function keeps those lifetimes obvious. Passing them between helpers would mean returning unique_ptr and optional pairs, or building a context struct, for no gain. One function also keeps the early returns on a failed beacons Open, archive Open or MakeFolder returning the same Failure values. The unique_ptr<SqliteArchive> is still declared before the optional<ArchiveFeed>, so the feed is destroyed first and never outlives the archive it points at.

A few edge cases depend on order. The beacons file is now opened only after the archive-query check, exactly as before, so a query run never creates or truncates a --text-beacons-file. Rows still go to output only when there is no feed or when live is set. With an archive, satellite frames still go to feed->Take. In live mode the feed pointer is passed to RunLiveRecorder and Commit is not called here, probably because the recorder handles commits itself; that needs a look but is unchanged. The ParseLiveServer result is still dereferenced without a check. That relies on earlier validation in main, which still needs confirming, but the move does not change it.

Outside this file nothing should need to change. Every callee stays the same, and Failure, Print, Finish, kProgram and kLibraryVersion are file-level, so they resolve from the new function. I need to make sure the function is defined after DecodeFiles and the other helpers it calls, and before main. Its parameters are const references, so parser.value and parser.isSet must be callable on a const QCommandLineParser, which they are as const members.

Tests should pin down behaviour that could slip in a move like this. Decoding files to stdout should give the same rows in CSV and JSON lines. With --archive, rows should not go to stdout and the stderr summary line should appear unless --quiet is set. A bad --text-beacons-file path should give a failure exit code. A commit error should be prefixed with the archive path. An archive query with --text-beacons-file set should leave that file untouched. The final status should still be the larger of the decode status and Finish's result.